The mnuTC menu command still counts as not built, even though its window, frmPTC, is now available. Users cannot reach that window through the menu as a working screen. The command should be recognised as built, so the menu treats it like the other finished windows.

Two lists in an anonymous namespace track menu commands. notBuiltYet pairs each command with the window it opens, and the comment says the work that builds a window moves its commands to the built list. builtNow holds the commands whose windows exist, among them mnuExport and mnuMes. mnuTC, paired with frmPTC, is still in notBuiltYet. With frmPTC now built, I follow that rule: I take the pair out of notBuiltYet and add mnuTC to builtNow. I don't keep it in both lists, because a command listed as both built and not built leaves its status ambiguous. builtNow holds only command names, so the frmPTC link lives wherever commands are mapped to windows. That mapping probably still needs a look.

How these lists drive the menu, for example disabling entries or showing a placeholder, is handled elsewhere and needs checking. A test should confirm that mnuTC is in builtNow and in no pair in notBuiltYet. If a test checks that the two lists never share a command, it should still pass.